Two test helpers that run the fetch tool as a child process each carry their own copy of the same low-level process handling: building argv and envp, stripping inherited variables such as SSL_CERT_FILE, forking, redirecting stdin/stdout/stderr, waiting under a 60-second deadline and turning the wait status into an exit code. The copies have already drifted (one checks for a failed fork, the other does not). I want that handling written once and shared. Each test keeps its own failure message on timeout and behaves as it does now.

Right now `Fetch` builds a `char*` argv from `args` and copies `environ`, dropping any entry that starts with "SSL_CERT_FILE=", before appending `AEnv`. It then forks. The child opens /dev/null as stdin and truncates the out and err files onto fds 1 and 2, then `execve`s, calling `_exit(127)` if that fails. The parent polls `waitpid` with `WNOHANG` every 2 ms. At 60 s it sends SIGKILL, reaps the child and records "the tool did not end within 60 s". The code is `WEXITSTATUS`, or 128 plus the signal number. The fault-injection runner repeats nearly all of this, but it filters on more than one prefix, sends stdout to /dev/null and has no `pid < 0` check. With that check missing, a failed fork would go on to `waitpid(-1, ...)`.

I plan a shared header with two pieces. `EnvironmentWithout` takes a list of prefixes and returns the filtered environment as strings, so each caller can still edit entries afterwards; the fault runner appends `detect_leaks=0` to ASAN_OPTIONS that way. `RunChild(args, env, outPath, errPath)` does the fork, redirect, exec and deadline wait, and returns a `TChildResult` holding `Code` and `Killed`. I am deliberately leaving `ADD_FAILURE` out of the helper. The two callers word their timeout messages differently, and the fault runner adds the control string and seed, so the helper only reports the kill and each caller writes its own message. Passing paths instead of file descriptors lets the fault runner simply pass "/dev/null" for stdout.

Several points must carry over exactly. The child needs /dev/null on stdin, the output files truncated and created with mode 0644, and exit 127 when exec fails. The deadline stays at 60 s with a kill and reap. The code mapping stays as it is. The fork-failure throw from `Fetch` should move into the shared code, so the fault runner gains it as well. Once the copies go, this file's `<fcntl.h>`, `<sys/wait.h>`, `<signal.h>`, `<thread>` and `<chrono>` includes probably become unused and need a look. `ReadWholeFile` still reads the output files.

A test should check three things: a normal exit code passes through unchanged, a child that hangs is killed and flagged with code 128 plus the signal number, and the prefix filter drops only the entries that match.